Copying notes to the clipboard makes our program the new owner and simply drops whatever the previous owner offered, such as an image or a custom format. We want our copy to keep reasonably sized data that another program put on the clipboard, and to leave out anything too large or too slow. We also mistake text for our own format: xclip answers a request for any target with its text, typed UTF8_STRING, and we take it as notes. Reading the selection must report what kind of data actually came back and respect a size bound set by the caller.

Today `fetch` hands back only bytes. `takeProperty` learns the property's type, but only as an out-parameter that `fetch` uses to spot `None` and INCR, and the item format is never reported. Every transfer is bounded by the same `maxTransfer` of 1 << 30, for a sender that never ends. The answer always arrives in `atoms_.transferProperty`. The caller cannot tell a PNG from text that xclip sends for any target, and it cannot ask for a small bound on one target.

Inheriting the previous owner's data needs all three. The server asks for TARGETS and must check that the answer is `XA_ATOM` with format 32 before reading it as a list of atoms. For each target it must see that the type that came back is the one it asked for, so xclip's text is not stored under a foreign name. Each target needs a bound well below the hard cap. So I bundle type, format and bytes into one result, give `fetch` and `readIncrementally` a `limit`, and give `fetch` an optional property, where `None` still means `transferProperty`. I use a new result, `tooLarge`, rather than folding it into `unreadable`, because skipping an oversized target is expected while an unreadable one points to a broken owner.

Checking size only after the whole transfer is not enough. A direct reply is still read whole up to the hard cap, since `takeProperty` keeps using `maxTransfer`, and is then rejected against `limit`. For INCR, reading many megabytes only to throw them away wastes the time the server has for the other targets. The INCR notice holds a lower bound of the size as one 32-bit item. Because `takeProperty` packs 32-bit items little-endian, I can decode the four bytes directly. If they announce more than `limit`, I leave at once. The owner then writes its first chunk into that property and waits for a delete that never comes. That is acceptable, because later fetches can use other properties and never see it. I only decode the notice when at least four bytes arrived.

Inside `readIncrementally`, running past `limit` gives `tooLarge` when the caller chose a smaller bound, and `unreadable` when it is the hard cap itself. The whole transfer's type and format come from the chunks, not from the INCR notice. Each chunk carries them, the final empty one included, so I copy them on every chunk before the empty check. `takeProperty` resets type and format to `None` and 0 up front, so a failed read leaves no stale values. `fetch` hands over its result by move instead of swapping byte vectors.

The callers move to the new shape. `ownersText` now takes a target and a deadline and accepts only a reply typed as that target, converting Latin-1 for `XA_STRING`. The new inheritance code builds on that. `maxTransfer` still bounds the reader, so it probably moves to the header where callers can compare against it. The declarations in the header need the matching signatures, and any other caller of `fetch` should be checked.

Tests should pin the visible behaviour through xclip. Asking for our registered format while xclip owns plain text of several sizes, including one large enough for INCR, must give no data and no notes. After we copy notes over another owner, TARGETS must list our format and keep a 50000-byte image/png and a 3 MB custom target that arrives in INCR chunks. A 9 MB image/bmp must be left out, and its early refusal must not block the copy.